Read-only edit fields in the program's windows draw with white insides, just like editable ones. In the look we copy, read-only fields and read-only multi-line text boxes show the window's background colour, so a user can tell at a glance what can be typed into and what only displays something. This must work for single-line fields and multi-line text boxes alike. It must also work when a field becomes read-only only after the window is shown. Editable fields and lists stay white, and the text inside read-only fields stays black.

Today ApplyLook gives a window its background colour behind labels, check boxes and group boxes, black label text, a white Base colour for edit fields and list views, and the dialog font. The test checks this. It samples a few pixels behind a label, a check box and a group box title, and one in the window. It expects white inside an edit field and a list. It also asserts that the window palette's Base is white. Nothing covers read-only controls, so they inherit the white Base and look editable.

The cause is that one palette role, Base, drives the inside of every text field, and the palette cannot tell a read-only field from an editable one. So the look must be decided per control, from its read-only state. That state can also change after ApplyLook has run, when the program sets it up late. The declaration's comment should say that read-only fields get the background colour. It should also say that controls made after the call get the look too. That wording suggests some mechanism that keeps reaching new and changed controls, not a one-time walk over the existing children. I need to look at how ApplyLook is written now to choose where that hook goes. Whatever I choose has to notice a setReadOnly(true) that happens after show().

I drop the assertion that the window's palette Base is white. If the look is applied per widget, the window-level palette no longer says what every field looks like. Checking pixels is the honest test. The white-inside check for the edit field and the list stays, now as a sample.

The edge cases are a QLineEdit that starts read-only and a QPlainTextEdit that starts read-only. The viewport of a QPlainTextEdit paints its own background, so I have to check that the colour reaches it and not only the frame widget. The third case is a QLineEdit made read-only after window.show(), once the window has already given it its colours. The text in a read-only field must stay near kLookText, and its inside must not be white.

I turn the test into a table of samples, each with a point, an expected colour and a description. The description is streamed into EXPECT_EQ, so a failure names the spot, for example "inside a field made read-only". The window grows from 320×220 to 320×250 to fit the new controls. The window sample moves to (300, 235), clear of the new text box at 220,140 to 310,200. I also add a sample inside the group box at (80, 112). There is one more text check: near-black pixels in the read-only path field "/home", within QRect(12, 172, 60, 20).